When a posting inside a transaction has one of its rows refused because another station holds that row, the caller only gets "false". It cannot tell this apart from a duplicate key or a deleted record. A refusal by another station may clear in a moment, and the caller should be able to wait and retry it instead of giving up on the whole invoice.

Today LockRecord runs the write under m_sessao.protegido. It catches the engine error and sorts it into a refusal (KeyViol, LookupViol, a lock conflict, RegistroExcluido) or a real failure that must reach the caller. A refusal just ends in false. The Locked code counts as a refusal, probably through EhConflitoDeTrava, but that fact is lost once LockRecord returns. So the posting code has no way to know whether a retry makes sense.

I'll keep the bool return and record the reason on the side. I'll add a member flag, cleared at the start of every LockRecord and set in the catch from e.Tem(CodigoErroBanco::Locked), with a getter in the header. Changing the return type would touch every caller. Clearing the flag at entry matters: a later success, or a duplicate-key refusal, must not leave a stale "other station" flag behind. The posting side reads the flag only after a false return. It retries for a bounded time and then gives up with a clear message. A test should pin three things: a duplicate key leaves the flag false, a Locked error sets it, and the next successful call clears it.